The byte scanners return only the first hit per call: the first needle or the first entry start. A caller that needs every hit in a range has to call again and again, restarting just past each hit and re-entering the vector loop every time. That costs the most on inputs with many short entries or dense matches. Each pass (SSE2 and, where the CPU supports it, AVX2) should also be able to report many hits in one sweep, filling a caller-sized buffer and saying where to resume. The results must match the one-at-a-time search exactly, including the line-end counts between entry starts.

Each pass today exposes three entry points through the `Passes` table: `CountLineEnds`, `FindEntryStart` and `FindNeedles`. `FindEntryStart` stops at the first entry start and returns a `Stopped` carrying the position and a reason (`Stop::EntryStart` or `Stop::End`). It also adds the returns and lone line ends it crossed into a `LineEndCounts`. `FindNeedles` returns the index of the first needle hit and reports which needle matched. To walk a whole range, a caller loops and restarts one byte past each hit. Every restart pays setup again and throws away the rest of a vector block it has already loaded.

I want a batch form of each search in both passes: `FindAllNeedles` and `FindEntryStarts`. Each takes an output array and a capacity, returns how many it wrote, and reports where the next call should resume (`searched` for needles, `stop` for entry starts). I prefer a fixed caller buffer with a resume point over a growing vector or a callback. It keeps the inner loop free of allocation and of indirect calls. It also matches how the single-hit functions already hand back a position. For entry starts, each `EntryStartAt` carries an offset from the pass's starting pointer and the returns and lone counts from that start up to the hit. The whole pass's totals come back in a `LineEndCounts` covering everything up to `stop`. Counts that accumulate across the pass mean the caller never has to add them up itself.

The resume contract is the part that needs care. When the buffer fills, the resume point has to sit past the last reported hit, or the next call reports that hit a second time. When fewer hits than the capacity come back, the search must have reached the end: `stop` equals the data end, and `searched` equals the needle search's stop. The margin past `size` and the `rawLines` flag still apply as they do for `FindNeedles`. The `lone` flag and `rule` still apply as for `FindEntryStart`. The batch versions have to respect them identically.

The `Passes` struct in the test gains two members typed with `decltype` from the SSE2 functions. `AllPasses` fills them for SSE2 and, under `FENDIX_HAVE_AVX2_PASSES` and the CPU checks, for AVX2. The two passes must therefore share one signature per function. The declarations and implementations in both pass sources still need writing.

The tests check equivalence with the single-hit functions, which are already checked against plain loops. In the entry-start test I use a deliberately small buffer of three. That forces many refills, so the resume point gets exercised at every boundary. For each reported start I run `findEntryStart` from just past the previous single hit, with no budget (`UINT64_MAX`), and assert the same position. I also check that the per-start counts equal the single search's counts once I correct for what earlier passes and earlier single searches have already counted. After the loop, a final single search must end with `Stop::End`, and the pass totals must equal the one-by-one totals.

The needle test does the same with a buffer of two. It compares each position and `which` against successive `findNeedles` calls, and requires that one more single search from past the last hit returns `stop`. Both tests assert that a short batch means the search reached the end.